The phone simulator's loader misreports three things. A line-speed mismatch is only noticed once a whole, valid command frame has arrived, so bad bytes early in a frame go unreported. When a result fault turns the answer to a block-size command into a failure, the loader still adopts the new size, so phone and PC disagree. There is also no way to make flash store a wrong byte during a write, so a PC's verify step cannot be tested. All three need fixing so that simulated faults behave like a real phone.

Today `Loader::Run` calls `phone_.CheckPcSpeed("loader command")` only after a frame has been read and accepted. Bytes that are garbled by a speed mismatch and end up in a rejected frame never produce a mismatch record. The phone is moving to checking every byte it takes from the PC against the PC's speed, labelled by a `reading` string. So the loader only needs to set `phone_.reading = "loader command"` at the top of each loop pass, before `ReadByteForever`, and stop calling the old check. The boot ROM does the same for its own phases. Setting the label on every pass matters because the handlers called from the loop may change it while they read.

For `OP_SET_BLOCK`, the inline code stores `blockSize_` before it sends the result, and ignores what actually went out. `SendResult` returns the byte that was really sent, which can be a fault's replacement. I'll move this into a `SetBlockSize` helper. It keeps the range check, 1 to `kMaxBlockSize`, and takes the new size only when the size is valid and the byte sent was `RESULT_OK`. Any other answer leaves the old size in place, which matches what the PC was told. A test should apply a result fault to `OP_SET_BLOCK` and check that later transfers still use the previous block size.

For the flash flip, `Write`'s sink asks `FireFlashFlip(address + pos, n, pos)` for each chunk. If it returns an address, I copy the chunk, XOR the byte at that offset with `flashFlip.mask`, and store the copy. The incoming data stays untouched. Tests should cover two cases. With a configured address, only the chunk containing it is hit. With no address, only the first byte of the command is flipped. Either way it fires once unless the fault is set to repeat.